The result lists can hold rows of enormous length, such as a single "word" of millions of characters or an overlong file name. Today such a row is drawn whole. That takes seconds, and at around a hundred million characters the text layout fails. Rows should show only a bounded prefix ending in an ellipsis, and a word row should keep its trailing count. Hovering over a cut row should show a longer, also bounded, tooltip. The stored bytes must stay whole so that reports and copies are unchanged. Rows that are not cut should get no tooltip.

The model keeps every row's bytes end to end in bytes_, with ends_ marking where each row stops. At display time data() decodes the whole row through decode_ and hands it to the view. Nothing bounds that length, so a pathological row goes straight to the text layout. That is the cause of the multi-second draws and of the outright failure.

I'll put the limit in the model, in characters and not bytes, because a multibyte UTF-8 name would otherwise be cut mid-character or wrongly measured. kShownChars of 1000 is for the display and kTipChars of 4000 is for the tooltip. For word rows, which end in " (12)", setCountPartKept lets the cut keep the count after the "…". File-name rows leave it off. I won't use Qt::ToolTipRole for the cut text, since the view would then show a tooltip on every row. I'll use a separate kTipRole (Qt::UserRole) instead, and the view can consult it only when the row was actually cut. The existing test already expects the ToolTipRole to be empty. shownText(row, limit) serves both roles.

The run is moving onto worker threads, and the feed will hand over finished batches. So I'm adding appendRows, which takes bytes and ends by move and adopts them without copying when the model is empty. Otherwise it appends with the ends offset, and the rows stay unpublished until publish(). The tests should pin down several cases. A row of exactly 1000 characters is not cut, and 1001 is. With 5000 Windows-1252 é's the tooltip is cut at 4000 and keeps " (3)". For UTF-8 names, 1000 ASCII plus "ééé" cuts by character count. A 2100-character row fits the tip whole. rowBytes must stay the original bytes in every case.